Fault commands are logged with the raw command text under a field called "spec", which reads poorly next to the "faults" summary field. I want that text logged under "fault". The parsing entry points should also name their input consistently with ParseFleet, which calls it `text`.

When the control handler gets a "fault" command, it joins the words from index 2 onward with single spaces and passes them to ApplyFault. It then writes a log entry whose fields are "spec" (that joined text) and "faults" (the Describe() summary). ApplyFault and ParsePrinterSpec both call their input `spec`, while ParseFleet, declared next to them, calls its input `text`. The word "spec" means nothing definite here, so I rename the parameters to `text` in both the header and the definitions, and I rename the handler's local to `faultText`.

The only change anyone outside the code can see is the log key going from "spec" to "fault". Any log readers or scripts that match on "spec" probably need a look. I keep the name ParsePrinterSpec as it is, because renaming the function would touch every caller for no gain. Parsing stays the same, including the handling of escaped commas. A test should send a fault command with several words, then check that the log entry carries "fault" with the space-joined text and still carries "faults".